The return class can write its form records, but it cannot yet produce the key/value envelope that the EFILE and NETFILE web services expect. It also cannot run the filing rules: EFILE eligibility, the refile checks for bankruptcy and for changes, and the standalone checks of the T1013, PAD and T1135 forms. Without these, transmissions cannot be assembled or screened before sending. The envelope needs to cover both the full return and a single form.

Today the return class exposes writers such as WriteSelectedFinancialData and WriteT2091FinancialData, which return counts. Nothing on it fills the service envelope or runs the pre-transmission rules. I will declare two fillers that write plain-text keys into a CStringKeyMap, which comes from TemplateFiller.h. I prefer a key map to more record writers because the envelope is a template fill, not a record stream. The EFILE filler takes a mode: mode 1 covers the return filing, and any other value is the single form's type. The NETFILE filler takes the agreement and test case, and it hands back the email and balance through out-parameters. The envelope needs the EFILER password, so the settings class gets efilerPassword(). It follows efilerNumber, including the Dbg key under MODEDEBUG. Signature dates and times probably pass through the new CFieldForm::signatureMoment.

The rule checks append CString messages to a std::list, hence the <list> include, and return the list's size so callers can test for a non-zero count. The single-form validators follow one contract. A record of kind 2, carrying the form's type, is appended only when the form reported texts. The validator returns the form's own result, or 0 when the form is absent. Tests should pin down the EFILE keys for mode 1 and for another mode, and the debug and normal password keys. They should check that an absent T1013, PAD or T1135 form returns 0 and appends nothing. They should also check that returned counts equal the list sizes when the list already holds messages.